Sending a frame does more work than it needs to. Each frame passes over the whole pixel buffer once to map it and again to apply gamma and brightness. Every E1.31 packet also rebuilds the source name from text, converting it to UTF-8 and cutting it to fit. At high frame rates on large signs this is wasted effort. The bytes sent must stay exactly the same.

Today StreamSession::SendFrame calls m_mapper.Map into m_scratch, then m_corrector.Apply. Apply makes a second full pass to look up each byte in the gamma/brightness table and sum the bytes, then scales the frame if the estimate exceeds the budget. The mapper already touches every output byte, so it can do the table lookup and keep the sum in the same pass. It does that when handed the corrector's Table() and a sum pointer. ColourCorrector then only needs Limit(pixels, sum) for the budget step, and Apply can call Limit itself so both paths share the rounding-down scale. Separately, Encode builds an E131Encoder::Source per call, and because its name is a QString, Data re-encodes and truncates it on every universe. I'll make Source carry a QByteArray name and precompute it once, as m_e131Source in the constructor via SourceName. Data will still clamp to 63 bytes, so a caller-built name can't overrun the zero that ends the field.

Tests should show that the fused path (Map with the table and sum, then Limit) returns the same factor and bytes as Map followed by Apply. The test needs serpentine wiring, a colour order and a budget that actually scales, so that every step is compared. The encoder tests must cover cutting on a character boundary and a plain 100-byte name.